Undoing an edit, or saving and reloading a diagram, can give a different connector layout than the one the user first saw. When parallel segments share a lane, the spacing and the element each group anchors on depend on which segment the group was built from and on the order segments reached the layouter. Those orders vary with edit history, so the same document can lay out in more than one way. The same saved document should always lay out identically, whatever the history, so that undo, redo and reload reproduce exactly what was there.

Today the RelatedSegments constructor calls count_e1_and_e2 first on the seed segment and then on each candidate as it joins, in discovery order. m_segs keeps that same order, and the header says members stay "in insertion order until layout() sorts them". The first member to be counted decides e1 and e2, and the spreading probably breaks ties by member order. Both orders come from whichever segment triggered the group and from the order segments were queued. Neither of those is fixed by the document, so an undo or a reload can build the group differently and draw a different result.

I'll remove the incremental counting. Once growth is finished, I'll stable_sort m_segs by a key the document fixes: the connector's uid, then the segment's index in its route, found by walking prev pointers. After that I reset m_e1, m_e2 and both counts and call count_e1_and_e2 over the sorted members. I considered sorting by segment position, but that isn't stable either, because positions are what the layout produces. Uid plus route index is already part of the saved data. A segment with no connector, which only happens in tests, gets uid 0 and sorts first. The stable sort keeps such segments in the order they were given. Walking prev is linear per call. Groups are probably small, so that should be fine. I need the connector_element header to call get_uid, and the header comment on get_segments needs updating to the new order.

Uid now drives the layout, so any test that compares two separately built diagrams has to give them matching uids first. The line-index test needs this. I also want a randomized edit test with undo and redo. After every step, the diagram's geometry should equal a fresh load of its saved bytes.